When a binder is saved, the new records are added to the end of the file and the existing pages stay where they are. The old data stays too. A page whose text was replaced, or a page that was deleted, can still be read from the file with any byte viewer, and so can the deleted page's name in the old records. Saving should leave nothing of replaced or removed pages in the file and still avoid rewriting a large binder for a small edit. Someone else who already has the binder open read-only must keep seeing the binder as it was when they opened it.

Today SavFile adds the new records and directory to the existing file and leaves the page lumps at their offsets. It rewrites the whole file only once a quarter of it would be unused. That keeps saves of a big binder cheap, because an unchanged 200000-byte page never moves. The cost is that a replaced page's old bytes, a removed page's bytes, and the previous records text, including page names, all stay in the file. The bytes are unused but readable. The gap only closes when the waste threshold, or a change in the records the user can see, forces a rewrite.

I could rewrite the file on every save that drops data, but that throws away what appending buys. The benchmark now has a separate "save 1 page" step with a target of 0.2 seconds for the big binder, and that target makes sense only if one changed page costs about one page of writing. So AppendArchive should add the new lumps as it does now and then overwrite, with zeros and in place, the bytes that no kept lump uses. Those are the old versions of replaced lumps, removed lumps, and the old directory. The file size stays the same, so the waste accounting keeps working. The comparison of visible records that decided when a save must rewrite to get rid of old names probably stops being needed once old records are erased. That still needs a look in the binder save code.

The erase needs care because archives made elsewhere can have lumps that overlap, sit inside each other, or reach into the header. A lump's range can't simply be zeroed because that lump is gone. Only bytes outside every kept lump may be cleared, and the header is never cleared. The lump archive tests cover this with a hand-made archive: one lump covers the header, one is kept, one overlaps the kept lump's end, and one lies inside it.

The harder case is a second reader. When another workspace opens the binder read-only, it reads the file through a link of its own, probably a hard link in its temporary folder. Zeroing bytes in place would change data under that reader's feet. Before erasing, the save has to find out whether anything else links to the file. If something does, it writes a fresh file into the binder's place and leaves the old inode to the reader. Once the reader is gone and its temporary files are deleted, the next save should go back to working in place.

To exercise this the way the page editor does, I give a page new data as a separate file in the temporary folder, with the key's offset and length set to -1, and mark the binder changed. The fixture binder has one big page and two small pages that start with markers, so their absence is easy to check.

The first test pins these things down. The inode is unchanged and the big page keeps its offset. Neither marker nor the name "gone" appears anywhere in the saved bytes. The binder reads the new page and reopens with two pages whose contents are correct. The second test pins down three more things. While another reader is open, the save produces a new inode without the old marker, and the reader still gets the old page. After that reader is reset and its temporary files are deleted, a further save keeps the inode and erases the other marker.